The command-line tool has no way to tell what kind of chunk-encoded file something is, summarize it, or check that the editor's models load and save it unchanged. Add `info FILE` and `roundtrip IN OUT` commands. Damaged or unknown files should fail with a status and a single error line, leaving any existing output file untouched.

Today the catalog header gives LoadRecordFile and LoadRecordBytes. They read the magic string and then the record, and they raise on any damage. For the CLI commands, a kind's loader has to tell "this is another kind of file" apart from real damage. So I'm documenting that a wrong magic raises EWrongMagic. The CLI still reports an unknown kind on its own, before any loader runs, by showing the magic if it is 32 characters or fewer.

A round-trip also must not leave a model half-filled when a parse fails partway. Clearing items before parsing would lose what the catalog held before. So I'm adding a protected SwapItems on TCatalog: a loader parses into a fresh catalog of the same item class and swaps the items in only if the whole parse succeeds. How each kind's loader uses it still needs a look.

Tests should check several things:
- the info summaries for a map and a map tree;
- byte-identical round-trips;
- status 1 with exactly one error line for truncated, foreign and missing files;
- an existing output file kept when the input is damaged;
- status 2 for wrong usage.